Each component reaches its setting files in the program folder by gluing the folder and a file name together itself and calling the file layer directly. Reading and writing settings goes a slightly different way in each place, and some writers ignore a failed write. Settings access should be handled one consistent way across all components, including the table commands, so that reads, writes and default-table saves behave alike.

Right now TableCommands holds a Files reference and a programFolder string. It checks files_.exists(path) before overwriting or opening a table. It builds the default-table path as programFolder_ plus a slash plus settings::kDefaultDtt, and the tables folder as programFolder_ plus installed::kTables. Alarm, Chime, PowerOff, RadioControl and FormJustTimeByHand repeat the same pattern with their own files. I am moving all of them onto one settings object built from the Files and the program folder. It offers folder(), files(), pathForWriting(name), pathForReading(name), text, number, writeText and writeNumber. That way, where a setting is read or written is decided in one place, not scattered string concatenation.

In TableCommands the conversion is mechanical. The existence checks on user-chosen paths still go straight through the underlying Files, via settings_.files(), because those paths are not settings names. makeDefault takes its target from pathForWriting(settings::kDefaultDtt). That matters if write and read locations can ever differ, so the path passed to writeFailed is the one actually tried. tablesFolder keeps the program-folder base via folder(). A test should pin down that makeDefault writes to, and reports on failure, the path that pathForWriting gives for the default table. It should also check that the open and new dialogs start in the tables folder under the program folder. In the other files, the Alarm and Chime writers now emit notSaved on failure, and that signal probably needs its declarations and listeners checked.